When the module's libraries register their menu entries, a path written as "Cadastros\…" and one written as "01 Cadastros\…" end up as two separate "Cadastros" menus side by side on the menu bar. Users should see a single menu for each caption, holding all of its items.

Today TnNoMenu::Filho looks for an existing child by comparing TemNumero, Numero and Nome together. A segment without a number, or with a different number, never matches, so a second submenu with the same visible caption is created. The number only orders the menus and is never displayed. The user sees just the name, so the name alone should decide which submenu a segment joins. I'll match children on Nome, ignoring case, so "cadastros" also joins. When the new segment carries a number and the existing child has none or a larger one, the child takes the smaller number. That keeps ordering stable no matter which library registers first.

An unnumbered segment joining a numbered child leaves the number untouched. The test should open the module's packages, build the menu, and check that only one "Cadastros" appears on the bar. It should also check that an item registered under an unnumbered path, such as Cadastros → Documentos → Históricos e Observações, is reachable there.